The main monitor window needs reliable row editing, and nothing checks it today. Adding, changing or deleting a schedule row must update the list at once and store the same thing in the system database. Change and delete should only work when a row is selected, and a "No" answer to the delete question must keep the row. Ticking or unticking a row's active box must store the flag without losing the row's running colour, and resetting the run flags must show at once. These are the everyday actions operators take, so they need automated tests in the view's own terms.

Today `CScheduler::Refresh` does all display work in one pass. It returns early when `m_refreshSuspended` says so, opens the system database with `OpenRetrying(kTimerRetryMs)`, reads the run flags and both stored time tables, and then sets each line's state image and time columns. If a `CDaoException` is thrown it logs "Listan kunde inte uppdateras:" and leaves the lines as they are. This is the 3-second refresh. Nothing lets a caller redraw only the run states, and `CScheduleModel` can only replace all of its lines through `SetLines`, which resets the whole model.

Both gaps matter for the row commands. When the user toggles the active check box, the view has to work out the image again from the stored active flag and the current run flag. The tests expect states 3 and 4 for a running row, probably inactive and active, and 2 once the flags are cleared. If the view only set a plain active or inactive image, a running row would lose its colour until the next timer tick. The same goes for `resetRunFlags`: it should show the cleared state at once. So I want a `RefreshRunStates` that the view can call directly. Calling `Refresh` would also rewrite the times and would be skipped while refresh is suspended. Copying the open, retry and catch code into a second method would duplicate the error handling. Instead I move that frame into `WithDatabase`, which takes the work to run, and split the body into `ShowRunStates` and `ShowTimes`. `Refresh` still checks the suspension and then runs both. `RefreshRunStates` runs only the first and does not check the suspension. When the file cannot be opened or read, lines still keep what they show.

On the model side, adding or deleting one row should not reset the whole table, because that would drop the selection and scroll position. I add `AppendLine` and `RemoveLine` with proper begin and end insert and remove calls. I also add `SetKey`, so a line appended before the database hands out its key can get the key afterwards. The view code that calls these still needs to be written to match. A delete must touch the model and the database only after a "yes".

There are edge cases to pin down. A click on the row away from the check box, at x=21, must not toggle anything. A click on the box, at x=10, toggles it, and turning a row off also resets its counter to 0. A new weekday row is stored in its display form, "Måndag  07:30", and starts inactive. A changed absolute time is stored and listed as "2026-12-18 06:XX", and the list is rebuilt from the database.

For the tests I need a scripted file chooser and scripted dialogs driven by child object names. I use a recording messenger whose answers decide the delete question. The fake clock is set to 2026-12-08 10:00. Setup writes a model file and a macro database with one macro, "Dygnsberäkning". Comparing `QString` values in gtest prints bytes on failure, so I add a `PrintTo` overload in the test support header to make failure messages readable.

The tests should pin down: the new row's listed and stored time, key 1, state image 1 and not implemented; change and delete disabled with no selection; the exact question text, with "no" keeping the row and "yes" removing it from both list and database; a confirmed change updating storage and list with state image 2; and the check box sequence from 4 to 3 and back to 4 with the stored flags, ending at 2 with the run flag cleared after reset.